Carriers and factories search their faction's offer list every frame, and each search repeats the same work. Every warehouse walks all offers, dereferencing each source building and locking its tile, and asks for the storage capacity by summing every warehouse in the faction's building list again. Factories do the same walk. With many workers and many offers this costs a lot per frame, though the lists rarely change between frames. The walks should reuse what they learned until the lists or the map change. The choice of offers, capacities and routes must stay the same.

Today `getMaxCapacity` starts at 10 and adds the `amount` of every `TWarehouse` in `buildings` on each call. The warehouse and factory job searches use `VisitUntil<TJob>` over `owner->jobs`. For each offer they read `job.structure`, check the range (the factory after locking its tile), and only then try a path. All of that depends only on the list contents and the map layout. Yet it is recomputed for every worker that asks, every frame.

I'll cache per faction. The warehouses and the capacity are stored with the `buildings` list pointer and its `ChangeCount()`, and they are rebuilt only when either differs. This relies on a warehouse's `amount` being fixed before it joins the list, and I'll note that in the header. The offer facts are job pointer, the list's own reference, goods id, source, source coordinates, and tile coordinates when the tile still exists. They are keyed on the `jobs` pointer, its change count and `TTileMap::layoutVersion`, because a tile can vanish without the job list changing. Lifetimes keep changing while the list stays put, so callers read `lifetime` from the job itself and never from the cache. Source coordinates are cached on the assumption that buildings do not move. That is probably true, but it deserves a check. I prefer counters to an explicit invalidation call from every place that edits the lists, because a single missed call site would leave stale data.

There is one trap. `init_control` replaces both lists with fresh `make_shared` objects, and a new list can land at the freed old address with a matching change count. So `init_control` must null the cached list pointers. A null `buildings` still means capacity 10 and an empty warehouse list. A null `jobs` means no offers. The callers in the factory and warehouse code need to move onto the facts. They keep the cheap tests before the path search, and they take the `TJobRef` from the cached reference before removing it. Removal ends the walk, so the vector is never read after the list changes. `jobs.h` is needed for `TJob`.

Tests should pin down the following. Capacity rises after a warehouse is added. A re-initialised faction does not return the old sum. Offer facts refresh when `layoutVersion` bumps and a source tile goes away. A lifetime change between frames is seen without a rebuild. The offer taken for a given setup matches what the old walk chose.